Today the players' phones only work on the hall's local network, so relatives or club members who are far away cannot follow the evening or hold cards. The caller wants to offer the same evening to distant phones through the club's NATS server, set up from the phones dialog. Local and distant phones must see one shared evening, with one prize desk and one card-dealing rule.

Right now main builds a PhoneRelay straight from the game, prize desk, print run and evening record. The relay itself owns everything phones can ask for: which cards are in play, calling the prize, dealing a card through the print run, the per-phone card count, and the debounced snapshot of the evening. A second carrier over NATS would need that same logic. Copying it would give two card counts and two answer paths that could drift apart. So I am moving that logic out into a PhoneService and building it once in main. The local PhoneRelay takes the service by reference; its old four-argument constructor still creates a service of its own. A NatsRelay gets the same service, so a limit the caller sets applies to both.

In main I also need a RemotePanel for the NATS settings, tied to the form, the NATS relay and the evening. The phones dialog gets a new button that raises remoteRequested, and PhonesPanel passes it on. I connect that signal to the panel's openDialog, so the remote setup can be reached from the phones dialog. Construction order matters here: phoneService has to outlive both relays. Tests should check that the card limit set through the local relay also holds for the NATS side. They should also check that a prize called from either carrier reaches the desk once, and that the button opens the remote dialog.